Screens with many text fields and navigation bar buttons are slow to open and close. Each bar button item, and the navigation bar's back button, is built as a flat push button styled with a style sheet. Each sheet is parsed and matched for every button made and again on every tint change. The bar buttons should keep looking exactly as they do now: borderless, transparent, tinted titles, image buttons sized to their picture. They should stop costing a style sheet per button, so that navigation stays responsive.

Today BarButtonItem::widget builds a QPushButton on the bar parent. It sets it flat, gives it a pointing-hand cursor and no focus, then styles it with a sheet. Image buttons get "border: none; background: transparent; padding: 0". Title buttons get the same with "padding: 0 4px" and a colour taken from NavigationBarAppearance::tintColor(). NavigationBar does almost the same for its back button and rebuilds that sheet in refresh(). The cost is the sheet machinery for every instance. TextField already drops its sheet for palette colours plus painting, and the bar buttons should follow.

The code points to two ways: keep QPushButton and push colours through the palette, or use a small dedicated button. A plain push button still draws the native bevel and padding, so palette tweaks alone won't reproduce the sheet's look. I'll add a BarButton class that paints its icon or text itself and takes a title colour through setTitleColor. It should also set the flat, no-focus, pointing-hand defaults once, so both call sites drop that setup. In BarButtonItem, image buttons keep setIcon, setIconSize and setFixedSize. Title buttons keep the 16-pixel font and the sizeHint-based fixed size, with a height of 30 when m_size is empty. So BarButton's sizeHint must still include the 4px horizontal padding, or titled buttons shrink. The clicked connection moves to BarButton::clicked. The QPushButton include goes from this file and NavigationBar.

A test should render the new button next to a flat sheet-styled push button and compare pixels. It should cover an image button and a tinted title, so the padding, colour and size match.